When an event handler frees the very control that fired it, or a control that contains or owns it, the control is destroyed while its own message handling is still running. The rest of the handling then touches freed memory. Typical cases are a mouse-down handler that frees its parent panel, or a combo pick or row-mark handler that frees the combo. Freeing from inside a handler should be allowed: the object and everything it holds should stay whole until the current message finishes, and only then be destroyed. Code outside the window layer that fires such handlers also needs a way to ask for the same deferral.

Today `Free` destroys at once. If the component has an owner, it goes through `owner->RemoveComponent(...).reset()`; otherwise it is deleted directly. Nothing checks whether that component, or one of its parts, is partway through `MainWndProc`. A handler called from inside dispatch can therefore pull the object out from under the code that called it. The combo makes this worse: its destructor destroys the list grid that might be running the pick handler.

My plan is to queue frees instead of running them at once. The component layer cannot know about windows, so the window layer registers a test function through a hook. Given a component, the test says whether that component is, or is a parent or owner of, any window now dispatching. Given null, it says whether any window is dispatching at all. `MainWndProc` keeps a stack of dispatching windows and drains the queue when the outermost message returns, including when it unwinds with an exception. Some code fires handlers outside a message, such as `MarkRow` on the combo list. For that I add a scoped guard: a component held by a guard, or anything that owns it, is deferred too.

The edge cases come from things dying in other ways while queued or held. The destructor has to erase itself from the queue, and null itself out in the held list, so no stale pointer is freed or walked later. `HeldWithin` follows owner chains from each held entry, so a null entry simply stops the walk. The last guard drains the queue only when no message is in progress. It swallows exceptions, since a destructor must not throw. The drain loop takes entries from the front one at a time, so frees queued during a drain still run. The combo destructor releases its list and orphans it, clearing its back-pointers and hiding it, then hands it to `Free`. Tests should check that a mouse-down which frees the parent keeps both controls alive through the handler, and that the form's component count drops to zero once the press is done.